Every render runs a full codec trial first, which starts the encoder at the video's size and costs about as much as a second of video. A trial that has passed should be remembered across runs, so the same codec, options, size and frame period are not trialled again. A stored pass must stop counting when the installed codec libraries change.

Today CodecRefusal always calls CodecTrial and returns an empty string when the trial finds no problem. Nothing is kept, so an identical render pays for the trial every time. I will check for a stored pass before the trial and record a new pass after it, in the machine settings under the codecs key. The entry's name joins the FourCC, encoder, pixel format, size, frame period and every option's current value, and its value is the library ident. That ident is the private LibraryIdent the codec-list cache already checks, so I will expose it as CodecLibraryIdent and share it. A pass stored under other libraries then fails the comparison, the trial runs again, and the new pass overwrites the old entry.

Refusals are never stored. They also lead on to the fit search for a size or rate that works, and the user may change what the codec is given. Hardware encoders are not remembered either, because a device can disappear while the libraries stay the same. I still need to confirm that IsHardwareEncoder is reachable from this file. If the settings store cannot be written, the trial simply runs again next time. The test should check that a pass is found again, that another period or size is not, and that a refusal leaves no entry. A forged entry for a size the codec refuses should be accepted. A different library ident should force a new trial that replaces the entry, and changed option values should miss.